The main window and the control panel go wrong in several ways. They open off screen when the stored position belongs to another monitor layout or the settings file is damaged. Some window managers move them when they are shown. Leaving full screen sometimes keeps the full-screen size or place. The picture can stretch over the border. The Esc that a user presses to dismiss a context menu toggles full screen. Both windows should stay visible and where the user put them, and Esc should only close the menu.

Today OnInitDialog applies the stored rectangle as it is, clamped only to the minimum size, and CreatePanel moves the panel to the stored point with no check against the monitors. OnSize skips the event, so the frame's default handler stretches its only child, the picture, over the border. ToggleFullScreen restores m_restoreRect once. A window manager still handling the request to cover the screen can report its answer after that and undo the restore. Some window managers also keep a corner on screen, so the full-screen picture must be placed relative to the window's actual screen position. For that I keep the covered display rectangle in m_fullScreenRect. For the restore, I ask again a limited number of times through m_restoreTries and check in OnSize and OnMove. m_sizeGeneration makes a late check give way to a newer size command, a drag or a fresh full-screen request.

Placement on show goes into a shared PlacementKeeper in the Placement header. I use it for both frames and arm it in a Show override when the window is being shown. A user drag disarms it so it never fights the user. Stored rectangles go through a clamped conversion to int so huge values from an edited file do not overflow. For the Esc case I record the time in m_menuCancelled when the popup returns no item. An Esc within kEscAfterMenuMs of that time is then ignored. Tests should pin down PlaceOnScreen with rectangles off every monitor and with absurd values, and check that the restore retries stop after a newer size request.